Reading a design file silently drops data today. Saved views past a fixed limit are stepped over, and so are black boxes with new plug-in IDs past another limit. These caps only exist because each entry is appended by walking the list from its head, and finding an ID also means a walk. Without the caps a long or damaged file would take quadratic time. A file with more views or boxes than the caps should keep all of them, in file order. A repeated box ID should still replace the earlier block, and reading should stay linear.

At present `AddLiveViewsListEntry` and `AppendPlugInDataToList` each walk from the document's list head to find the tail before linking a new entry. `StorePlugInData` also has to find an existing entry by ID. `DoReadBlackBoxes` does its own scan of `itsPlugIns` for every block to decide whether the ID is known. So N records cost O(N²). The readers hide this with `kMaxLiveViews` and `kMaxBlackBoxes`. Past those bounds they skip the records, using `kLiveViewFixedBytes` to step over a view. That keeps the time bounded but throws away real data.

Rather than keeping the caps, I'll remove the quadratic cost. Both append functions get an optional `last` hint, defaulting to null so other callers keep working. When the hint is non-null and has no `next`, the new entry is linked straight after it. Otherwise the function falls back to the walk, so a stale hint can't corrupt the list. `DoReadLiveViews` and `DoReadPlugInLiveViews` carry the previous entry as the hint. For boxes I'm adding a small `PlugInDataStore` class. It builds an `unordered_map` from ID to entry over the existing list once, remembers the tail, and then stores each block with a map lookup. Its ownership rules match `StorePlugInData`: a null or non-positive block is freed and stored as empty, the old block is freed unless it is the same pointer, and on allocation failure or no document the data is freed. The map uses `try_emplace` while indexing, so when the existing list already holds an ID twice, the first entry wins, which probably matches a head-first walk. Once the caps are gone, the constants and their comments go too.

The test should read just over a thousand views and check the count, the order of names, consistent `prev`/`next` links, and that the mark ends right after the records. For boxes it should read 259 IDs plus a repeat of ID 7. It should check that every ID is kept in order, that 7's data is replaced, and that the stream stays in step.